A watchlist threshold entered with a decimal comma, for example "2,5" pasted into a box, is checked against the band as 2, and the list file, whose fields lose their commas, stores "25". The stored fee already reads "2,5" as 2.5. Thresholds should follow the same rule, so the value checked and stored is the value shown.

Today storedFeeOf has its own comma rule. If the text has a '.' or does not have exactly one ',', it goes to platform::lenientNumberOf as it is. Otherwise the single comma becomes a point first. The watchlist's Add_Entry, Set_Lower_Threshold and Set_Upper_Threshold take the box text raw. bandReversed reads "2,5" by its leading number, so the check sees 2, and the file keeps "25". I could copy the fee's rule into the watchlist. I would rather move it into numberlimits as Decimal_Point_Text, which returns the text with the point, and have both callers use it. Then the fee and the thresholds cannot drift apart.

The fee must keep its behaviour: "2,5" reads 2.5, while text with a point or with several commas passes through unchanged. In the watchlist I convert both boxes at the top of each entry point. The too-large check, the band check and the stored text then all see the pointed form. The Add_Entry header comment needs a note on this. Tests should pin down that a pasted "2,5" is refused or accepted as 2.5 and stored as "2.5", and that the fee's parsing is unchanged.